Languages are currently passed around as bare integers. Message tables, typefaces and the alert window all take an `int` index, and the tests hard-code magic numbers such as 0, 1, 10 and 11 for English, French, Korean and Japanese. That makes it easy to pass the wrong value and hard to read which language a test means. A lookup by name also reports "not found" as -1.

Language should be a proper type throughout. The alert text layout tests should name languages instead of numbers and iterate over the real set of languages. They should keep their scoped traces readable as a numeric index.

The alert text layout tests declare `english`, `french`, `korean` and `japanese` as plain `int` constants (0, 1, 10, 11). `fontOf` takes an `int` and forwards it to `CustomAlertWindow::messageFont`. The Chinese/Japanese line-breaking test loops over the literals 8 and 9 plus `japanese`. The every-message test counts from 0 up to `numUiLanguages`. All of this leans on the language being an integer. That stops compiling once `LocalisedText::utf8`, `operator[]` and `LanguageTypefaces` take `UiLanguage`. So those are moving to the enum, and this file has to follow.

I'm turning the local constants into `constexpr auto` aliases for `UiLanguage::english` and the others. The test bodies keep reading the same, without needing `UiLanguage::` everywhere. The bare 8 and 9 become `UiLanguage::simplifiedChinese` and `UiLanguage::traditionalChinese`, which also documents what the test covers. `fontOf` takes `UiLanguage`. The full sweep iterates over `allUiLanguages` rather than counting up to `numUiLanguages`. That way the loop can't produce an out-of-range value, and it stays in step with the enum's own list. I'm including "TestEnums.h", as the sibling test files now do. It is probably what provides a gtest printer for `UiLanguage`, though I should check that.

The scoped traces build strings with `juce::String (language)`. There's no such constructor for an enum class, so I'm converting with `uiLanguageIndex (language)`. That keeps the trace output numeric, as before, rather than adding a name mapping. I considered casting to `int` inline, but `uiLanguageIndex` is already how the library turns a language into an array slot, so using it keeps one conversion path. Indexing `messageText (...)[language]` now goes through the `UiLanguage` overload of `operator[]`. That overload still clamps, so behaviour for the twelve languages is unchanged.

The tests themselves should still establish two things. Chinese and Japanese text never breaks before closing punctuation or after opening punctuation, at each tested width. Every message fits `alertArea` in every language. Nothing about the expectations changes. The point is that they now run over exactly the enum's languages, and that a wrong-type argument fails at compile time.